The simulated file drop in the test driver only offers URLs. Real file managers offer the dropped files both as URLs and as plain text. Because of that gap, the tests never check what happens when a field sees text in a drop. The simulated drop should match a real one, so that a field taking the text as its contents shows up in the tests.

Right now drop_files builds a QMimeData that only has the file URLs from QUrl::fromLocalFile, then sends drag-enter and related events. The target is the first entry row's field, or the window itself when there are no rows. A real drop from a file manager usually carries text/plain as well. A text field's default drop handling would probably insert that text, possibly ahead of or instead of our URL handling. The fake drop hides that, so a test can pass while the real app behaves differently.

The fix is to also set the text on the mime data, using the first name, before the events are sent, and to update the comment so it says why. Using names.front() assumes the list is not empty. Existing callers probably always pass at least one name, but that needs a look. A test should then confirm that a drop on a field still opens the file and does not leave the path typed into the field.